Two tests, the cut-scene dialog test and the combat HUD timing case, each carry their own copy of the same fixed-step world driver. Each copy has the same scripted frame list, the same 0.5 time scale, the same accumulator loop and the same step count check. Keeping the copies in sync is error-prone: a change to the frame script or the step tolerance in one place can silently diverge from the other. I want both tests to share one driver, keep exactly the checks they make today, and make it easy for later tests to use it too.

Today each test sets up a frame script of {fixed,0},{fixed,1},{4·fixed,2},{fixed,0},{2·fixed,1}. For each frame it adds dt times 0.5 to an accumulator and steps while the accumulator is at least fixed·(1−1e-4). Each step clamps the remainder at zero with fmax, sets scaledDtF32 to fixed, calls a per-step hook and adds to worldTime. After the loop it checks the step count, sets scaledDtF32 to the leftover accumulator and calls a post-update hook. Then it checks that an alpha equals 2·(worldTime + accumulator). The cut-scene test and the combat HUD case differ only in which hooks they call and how they report failures: gtest macros in one, Problems::expectEq/expectTrue in the other.

I'll move the loop into a shared test-support header, world_steps.h, as runWorldStepFrames. It takes three callables: a step hook and a post-update hook, each given the hxTimer*, and a check callback given the step count, the WorldStepFrame and the time. One detail matters for the check. Both callers compare against worldTime plus the leftover accumulator, so the helper should pass that sum as the time argument. Then each caller asserts 2·worldTime directly. Passing in callables rather than templating on the hook signature keeps it independent of whatever extra arguments each hook needs, such as s->world or &state_, and independent of the assertion style.

The helper must keep every numeric detail of the loop: the 0.5 scale, the 1e-4 tolerance, the zero clamp, and setting scaledDtF32 to the remainder before the post hook. Otherwise the expected step counts and the 1e-5 tolerance could shift. Each caller still checks steps against f.steps itself, so a regression in the step count still fails with the same messages. Both files need the new include. The old local Frame struct and its std::fmax use go away; the cmath include should stay if other code in the file still uses it.